Opening a very large palette or greyscale PNG at a reduced size uses far more memory than it should. The reader decodes the whole picture and scales a full 32-bit copy of it. Worker threads then keep that freed memory. Reading such pictures should stay within a small peak, and the memory should go back to the system afterwards.

Today the header comment promises that PNG and JPEG are decoded straight to the smaller size. For palette and grey PNG that is not true: when asked for a scaled size, the toolkit's PNG reader decodes the whole picture and then scales a 32-bit copy of all of it. For a big indexed image that is four times the picture's own size. I plan to detect the case from the reader's format and image format, meaning "png" at 8 bits per pixel or fewer. In that case I read the picture whole at its own depth and scale it myself a band of rows at a time. Only one band at a time is ever converted to 32 bits. I chose this over converting the whole picture and scaling once, which is the very cost I am removing.

The header needs a new member, m_scaledAfterReading, so that read() knows to scale after decoding. The class comment also has to describe the three paths.

A freed whole picture of several megabytes stays in glibc's per-thread cache. So after scaling a large one I call malloc_trim, only on glibc. The band bounds need care. The top row is clamped to the last row, the bottom is at least top plus one, and an empty size or zero height returns null.

Tests should check these things:
- A grey PNG and a palette PNG come out at the expected size.
- Smooth averaging is the same across band seams.
- A picture with alpha stays premultiplied ARGB.